The same positioned-read loop is copied into more than one source file. One copy is preadAll in the split/join volume code, and another is readAt in the packing pipeline. Each copy retries interrupted and short reads, stops at end of file and returns -1 on error. Because the copies are separate, a fix or behaviour change in one will quietly drift away from the other. I want a single shared routine that both places use. It must keep today's semantics exactly: full reads where possible, fewer bytes only at end of file, and -1 with errno set on failure.

In this file, preadAll loops over ::pread until the requested length is filled. It retries when errno is EINTR, stops early when pread returns 0 (end of file), and returns -1 on any other error. Callers use it in five places. The disk reader lambdas in volumeCountOf, splitPackage and JoinedPackage::open truncate the buffer to max(n, 0). The copyFlowing lambda treats anything other than n as a read failure. JoinedPackage::readAt also treats a count other than the requested one as -1. The packing pipeline has a byte-for-byte twin called readAt, sitting in its anonymous namespace. Neither copy can see the other.

I'll put one inline function, readFullyAt, in the zipdetail namespace of the shared header that already sits alongside the libzip helpers. That header needs cerrno and unistd.h for errno and pread. Both files then drop their local copy and call the shared one. I could make one file's static function visible to the other, but that would tie two unrelated translation units together. The header is already common ground, so the function belongs there. Keeping it inline avoids adding a new source file to the build. The name readFullyAt is also better than reusing readAt, because readAt would clash with JoinedPackage::readAt in this file. Calls here should resolve unqualified, probably because the file already opens or uses zipdetail. I still need to check that, and to confirm the pipeline file can see the header and the namespace too.

The body must stay identical, because the edge cases depend on it. A zero-length request returns 0 without calling pread. An interrupted call is retried rather than reported. A short read at end of file returns the partial count, which the reader lambdas rely on to truncate their buffers. Errors must leave errno intact, since the pipeline reports failures through systemErrorText(errno). The size_t and off_t casts stay as they are. Nothing here should change what any caller sees.

A test should pin down the cases callers depend on. Reading past end of file should return only the bytes that remain. Reading at an offset should return exactly the requested range. An invalid descriptor should return -1 with errno set. Existing split, join and pack round-trip tests should keep passing unchanged, which confirms both call sites behave as before.